Two of our test files each carry their own private helper that snapshots a folder tree so a test can prove nothing was written, created, removed or renamed there. The copies have drifted apart. One leaves out the folder itself, ignores a failed lstat and records no owner. The other records kind, permission bits and owner, and includes the root. I want one shared, well-defined way for tests to take such a snapshot, used by both the team-workspace swap race test and the start-up-past-links test. Then "untouched" means the same thing everywhere and future fixes happen in one place.

Today this race test defines `tree_of` locally. It walks `fs::recursive_directory_iterator` over the folder without following links, and calls `::lstat` on each entry without checking the result. It records a string of the mode in octal, the file text (or a size and hash when the file is long or binary), and a link's target. The folder itself is not recorded. The start-up test has its own `tree_of` with the same name and a different shape. It adds the root, skips entries whose lstat fails, and splits the file type from the permission bits. It adds the owner uid and always hashes file bytes. Two helpers with one name and two meanings of "unchanged" is the problem. A change to the root's mode or owner would slip past the race test, and a failed lstat there would record zeros as if they were real.

I'll move the snapshot into the shared test support, in a header I'm calling `support/owner_files.hpp`, as `testing::tree_with_modes`. Both call sites will use it, and both local definitions go. I'm not patching each copy toward the other, because that keeps the duplication that let them drift in the first place. The stricter start-up variant is probably the right model: it includes the root, records the owner, and handles a failed lstat. I still need to settle exactly what the shared one records, and whether short text is shown inline. Inline text made race-test failures easier to read, so I'd like to keep it if it doesn't weaken the comparison.

Some things around the swap test have to fit the new helper. `other_before_` and the snapshot taken inside `expect_other_workspace_untouched` go through `lacking` and `beyond`, so the shared helper must return the same path-to-description map type, or those must adapt. Once the local helpers are gone, includes such as `sys/stat.h` or fmt may become unused in these files. I need to look at that rather than assume it.

The swap race and the start-up test should behave as before for trees that really are untouched. A test of the helper itself should pin down a few things. A change to the root folder's mode or owner is detected. A replaced link target is detected. Rewriting a file with different bytes of the same size changes the snapshot. A missing entry shows up as lacking rather than being silently recorded.